Album snapshots are stored as bare 229 x 312 pictures. Nothing records the photo, hairstyle, colours, placement or catalogue choice each one was composed from, and saving or reopening an album loses that origin. Each snapshot should keep the look it came from, through storing, replacing and saving, and an album of unknown origin should still open with empty looks.

Today AlbumBrowser::storeSnapshot composes a picture and hands only the image to AlbumStore::Add. replace() rebuilds the store from a plain list of images. So by the time a snapshot is in the album, the state it came from is gone. There is now a Look value holding the photo, hairstyle, colours, placement and choice, with shared pictures so copies are cheap. I'll have the store keep a parallel list of looks. storeSnapshot and replace each take an extra argument with a default, so existing callers still compile and get empty looks. replace takes the looks by index and uses looks.value(i), so a shorter or empty list gives default looks rather than going out of range.

One thing gets in the way. The browser already has a nested struct called Look, the history snapshot. Inside the class that name would hide the new Look type. So I'm renaming the nested struct to State, with state() and restore(const State &). Its equality still compares only pictures, which keeps the history deciding "same album" the way it does now. Callers of look() and restore must follow the rename. Tests should check three things. A stored snapshot's look comes back from store.looks() at the same index. replace with fewer looks than snapshots fills in empty ones. Restoring a State brings back the store together with its looks.